The fake embed player used in the GUI tests cannot yet test two things. One is that a video resumes at the deck's position after its page's web process dies. The other is that a hostile player page cannot stop the video. The tests need to see each embed request's address and start second, and they need to run hostile script inside the player page.

Right now the fake player serves one fixed page for "/embed/<id>". That page always starts its 215 s clock at zero, and the fake only counts embed requests in `embeds`. A test can't tell which query an embed request carried. It can't check that a reloaded player was asked to start at the deck's position. It also can't make the page misbehave. So I'm adding a record of each request's path and query, in order, readable as a StringArray. I'm also adding a settable script that gets appended to the page. The page itself should honour a "start" parameter, so it resumes from that second the way the real embed does.

The page's closing tags have to come off the stored HTML. The server then appends the extra script before "</body></html>". The extra script and the address list are guarded by the same mutex as the commands, because request handlers run on server threads.

The new test should pin down several things. The hostile page's download clicks leave the same web process alive and the video playing. After that process is killed, the next embed address carries a start near the deck's position, and playback continues.